When someone creates a demo site from the command line, the site has no support password. A new user therefore cannot get at the File menu's open commands right away. The demo site should come with a known support password, "demo", and the command should print it.

Right now `CreateDemoSite` builds the data and local databases and then writes the site profile. It never sets a support password in the site folder. `DemoSiteCommand` only reports "Demo site created in" and the folder. Without a password the File menu's open commands can never be shown, so the demo site is not usable until someone sets one some other way.

I'll set the password inside `CreateDemoSite` using `platform::SupportPasswordChecker(root).Set`. I'll do it before the profile is saved, because the profile's presence is what marks a site as complete. If setting the password fails, the function returns its error and writes no profile. The command then prints the password on its own line, so the user learns it without reading documentation. Main-window tests that rely on opening the gate probably now need a password stored in their site directory.

The demo-site test should check two things:
- a checker on the new directory accepts "demo";
- the output contains "support password (Veranth > Display): demo".